When a job writes output that uses terminal erase or in-line cursor sequences, such as ESC "[K" from progress bars and colourised tools, the viewer shows them on a terminal as escaped garbage ("\x1b[K"). Also, a colour sequence that a job's write happens to split across two pieces of a line gets escaped rather than passed through. The viewer should silently drop the sequences that only erase or move within a line, and should read a sequence whole even when it arrives split across pieces of the same line.

Today the line printer's `escaped` passes TAB and the job's own colour sequences, which are found by the local `sgrLength` and take the form ESC "[" then digits, ';' or ':' and then "m". It escapes every other control byte through `process::escapeControls`. Any ESC that does not start a complete colour sequence in the current piece is just escaped. So ESC "[K" is escaped, and so is ESC "[31" at the end of one `text` call followed by "m" in the next. Both are common with real job output. Progress tools emit ESC "[K", and output reaches us split wherever the pipe read or the match boundaries cut it.

I'll rely on viewer/sgr.h, where `sequenceAt` classifies a sequence as colour, droppable, or other, and `unfinishedSequence` says whether a trailing fragment could still become one. I'll use those instead of extending `sgrLength` here, so the set of dropped sequences lives in one place. Colour sequences are still appended and set `sgrSeen_`. Droppable ones are skipped. An unfinished tail is stored in a new `carried_` string instead of being escaped. The next `text` call first finishes it through `finishCarried`. The escaping lambda becomes the member `escapedRun` so that this path can reuse it.

The carried bytes must never leak across lines. `begin` clears them, and `end` flushes them escaped through `escapeCarried`, because nothing came of them. A match is different. Bytes inside a match are matched text, not the end of a sequence. So `match` flushes what is carried before writing the bold red. Tests should cover these cases: ESC "[K" dropped, a colour split across two `text` calls passed whole with the trailing reset, a fragment left at line end escaped, a fragment followed by a match escaped, and non-terminal output unchanged.